Building a square's class summary is on the hot path of the threat search. Today every summary call goes through an out-of-line function in the board source file, so the compiler cannot inline it at call sites in other files. Summary lookups should cost no more than the line-class lookups they are made from, with the same results.

At present, `Board::summary` and `sort_summary` live in the board's .cpp file. The header only declares them, while `line_class` is already defined inline in the header. So every caller in another translation unit, such as the search code, pays for a call. It also cannot fold the four `line_class` lookups and the five-comparison sorting network into its own loop. I will move both definitions into the header as inline functions, which also moves the `<utility>` include for `std::swap` there. A plain header definition would break the one-definition rule for the free function, so `sort_summary` must be marked inline. Link-time optimisation might also remove the call, but that depends on build flags, and this way does not.

While moving the code I will index the array with `std::size_t` to silence sign-conversion warnings that header code now raises in every includer. The behaviour must stay identical. Entries are sorted strongest class first, and equal classes never swap. A test should pin down the output order for ties and for all permutations of four classes, with the direction bits preserved.